The practice-game test makes its own temporary directory by hand under /tmp and deletes it only at the very end. If an assertion fails earlier, the directory stays behind. It should use the shared scratch-directory support so cleanup always happens and the tests stay consistent.

Right now PracticeGamesAreNotRecorded fills a "/tmp/quarvel-screens-XXXXXX" pattern with mkdtemp and builds the data directory as that path plus "/quarvel". It passes that to GameScreens and calls std::filesystem::remove_all at the end. Any ASSERT in between that fails returns from the test early, so the remove_all never runs and a stray directory stays in /tmp. The fix I want ties cleanup to scope. A ScratchDir object removes its directory when it is destroyed, and scratch.file("quarvel") gives the same kind of subpath, so GameScreens still gets a directory it has to create itself.

The other test, for the real-window panels, is also being reworked. It now writes an earlier scores file and checks that a practice game leaves it unchanged and shows the amber note. It includes scratch_dir.hpp too, so the helper becomes the common way to get throwaway directories in tests. Whether the <filesystem> and mkdtemp includes are still needed in this file needs a look once remove_all and mkdtemp are gone. Apart from the ASSERT_NE on mkdtemp, the test's assertions stay as they are. Only the setup and teardown move.